The GL backend sources follow no single layout. Includes are not in sorted order, the uniform enum packs several names per line in loose groups, switch cases and one-line if/else bodies are laid out differently from file to file, and closing namespace comments vary. Running the project's automatic formatter over these files therefore produces a large, noisy rewrite. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The header declares `GLFixedFunctionProgram`. Its `Uniform` enum lists vertex-stage and fragment-stage uniforms several to a line, split by `// vertex stage` and `// fragment stage` comments and ending in `UNIFORM_COUNT`. The `Key` struct has trailing comments aligned by hand. The includes put `platform/gl/GLFunctions.h` ahead of `platform/Math3D.h`, and the file ends with `}  // namespace plat`, using two spaces. The companion source and device files show the same kind of drift: a packed `kUniformNames` table, unindented `case` labels in the `ToGL` switches, if/else bodies on the same line in `Key::Normalized` and `Present`, and a hand-wrapped `flags` array in `Key::Bits`.

Nothing here is broken. The cost is that whenever someone runs the formatter, it rewrites all of this, and real edits get buried. I would rather bring every affected file into line with the formatter once, in a change that touches only layout. I am not hand-tuning layout to a style I like better, because a hand pass would drift again. Taking the tool's output as it stands is what keeps the result stable. That includes choices I might not make myself, such as three spaces before the closing-namespace comments, the include order sorted as plain byte strings (which puts `Math3D.h` before the `gl/` directory), and trailing comments aligned per run of lines. The result is that the comment on `screenSpace` and the one on `textured` land in different columns.

The main risk is an accidental semantic edit hidden in a reflow. The `Uniform` enumerators must keep exactly their current order, because `kUniformNames` is indexed by them and sized by `UNIFORM_COUNT`. If one name moves in either list, the wrong uniform location is bound without any warning. The same applies to the `flags` array in `Key::Bits`: its element order sets the bit layout of the key, so rewrapping it must not reorder anything. The `Normalized` if/else split has to keep its pairing of `k.hasColor = false` under `lighting` and `k.lightOn = false` otherwise. Reordering includes could in principle expose a header that does not include what it needs. This one includes `Math3D.h` itself, so that should be fine, but the build will confirm it.

Beyond this header, the same pass has to cover the program's source file and the render device source, since they share these patterns. Other GL files probably need the same treatment, and I should check them rather than assume they are clean.

For verification, the build and the existing tests should pass unchanged, since behaviour must not move. A cheap check worth keeping is a static assertion or test that `kUniformNames` has exactly `UNIFORM_COUNT` non-null entries. A key-bits test for a few representative `Key` values would confirm that `Bits` still encodes the flags in the same positions. Running the formatter a second time over the touched files should produce no further changes.